The wiring tests each hand-copy a block of setup and teardown. They point the API and DNS hosts at an unreachable address, install the app's hooks, and then at the end reset every shared hook registry, the WebSocket host source and the host overrides. The copies have drifted: some forget registries others reset. A failing assertion can also skip the cleanup, so one test leaks into the next. Setup and cleanup should be guaranteed and identical everywhere.

Right now the prompts-wiring test sets the hosts/api and hosts/dns overrides to a dead local address and calls velmo::installHooks(). At the end it resets CoreHooks, ui::UiHooks, AppHooks, ConnectionHooks and PromptsHooks, clears WINetworkClient's WS host source, and drops the two overrides. The sibling tests each keep their own slightly different version of that list. None of it runs if the test leaves early, for example on an ASSERT_ failure. I want two RAII helpers in a shared test-support header. NowhereHosts owns the host overrides. ScopedWiring installs the hooks and, when it is destroyed, restores every registry the wiring fills. One test needs the dead hosts on a different lifetime from the wiring, and the login test needs the wiring without the hosts, so the two concerns stay separate rather than going into a single fixture.

Here I declare nowhere before wiring, so the hooks are torn down before the hosts are restored. I keep the test-specific teardown explicit: the window reset, the main-window provider and both URL openers. The Launch fixture has to destroy its wiring after its windows, because those windows may still call slots while they close. That is why it holds wiring as an optional. The PromptsHooks reset that this test does today must also be part of the helper's restore list. Tests should show that each test leaves the registries empty for the next one.